The archive extract and expand operations in the firmware package signal success or failure by writing hard-coded step numbers (24, 25, 54, 55, 99) into the shared step state. This couples packaging to the flashing state machine. Each operation should report its own result, and the step machine should decide what runs next.

Today ExtractBootArchive, ExpandBootArchive, ExtractMainArchive and ExpandMainArchive return nothing. Each one sets CurrentStep itself: to the next magic number on success, or to 99 on an integrity failure. The fake operations copy this behaviour, and the tests check for it. The pack command helper here, for example, runs extract and expand and then asserts CurrentStep is 25 or 55. The package code should not know step numbers at all. It should just say whether the archive is Ready or IntegrityFailed. The step machine, which now uses named Step values, picks the next step for each archive step through RunArchiveStep. I prefer this to passing the next step into the package, because the package then stays free of step knowledge. ProbePort gets the same treatment: the step machine sets the next step after a probe.

In this test I assert that each of the four calls returns ArchiveOutcome::Ready. I drop the checks on harness.CurrentStep. The step-transition tests probably need to cover the failure path to End elsewhere.